There is no way to get a single overview image of a whole video. Today someone has to grab frames one by one or run an intervalometer series. Users want one command that saves a contact sheet: a grid of frames spread evenly over the video, with a header of file facts. The layout should be configurable, and the command should show up in help alongside the other image commands.

This file holds the help table KEntries, which pairs each action name with a group and a one-line description. The new command naContactSheet and its three integer settings are registered in the main action list elsewhere, and ProgramCore wires them up. Each one needs a matching entry here, or it appears without help text. I file all four under G::Images next to the image commands rather than under G::Intervalometer. The sheet reuses the frame series, but to the user it is just one saved image.

The text has to agree with the behaviour. Columns and rows run from 1 to 16, and the width from 320 to 7680. The height follows from the width, so I say so. The sheet takes the next image name with "_sheet" before the extension and counts as one image. The header carries the file's name, size, duration, picture, frame rate and codecs, plus the recording date for DV only. Esc stops a sheet in progress. The default values (4, 4 and 1920) stay in the action list, so I don't repeat them here. A test that checks every action has a help entry would probably catch a missing line, but that still needs a look.